When the host writes pose lines to a pipe, a socket or a terminal, a program reading them at the other end gets them late and in bursts, because output sits in the stdio buffer. Lines should reach such live readers as they are produced. Output going to a disk file should keep its buffering.

Today LinePublisher writes each line with fwrite and never flushes. So whatever stdio buffers stays there until the buffer fills or the stream closes. That is fine for a file on disk, but a consumer reading a pipe or socket sees nothing for a while. This file holds the Windows platform layer, which already has isTerminal built on GetConsoleMode. Terminal detection alone is too narrow, since pipes are the main case. So I am adding isLiveStream, which takes the OS handle through _get_osfhandle and _fileno and treats FILE_TYPE_PIPE and FILE_TYPE_CHAR as live. FILE_TYPE_CHAR covers the console. As far as I know, GetFileType reports sockets as pipes.

A null stream or INVALID_HANDLE_VALUE yields false, so nothing gets flushed. The POSIX side gets a matching version that checks fstat for FIFO, socket or character device. The publisher decides once, in its constructor. After publish and status it calls fflush only when the stream is live, and keeps the first errno. A test should check that a pipe counts as live and a regular file does not.